When qelim cannot write its answer, for example because the disk is full or the output file or pipe fails, it still exits with the solver's verdict code and says nothing. A lost answer should count as a failure. The command should report the output name and the reason on stderr and exit with status 1.

At the end of commandLine, the code calls fflush(h->output) and ignores the result. exitCode keeps whatever runSolver or the earlier branches set. A write error that happens during buffered writes, or at the final flush, is therefore invisible to the caller, and scripts that trust the exit status believe a verdict was delivered when it wasn't. I'll check both the fflush return and ferror(h->output). ferror catches a failure from an earlier implicit flush whose result nobody looked at. In that case errno may no longer hold the reason, so I clear errno before flushing and print strerror only when errno is non-zero. Otherwise the message just names h->outputName.

The exit code is forced to 1 no matter what the verdict was. The check has to run before qelim_destroy, which probably closes the stream, and it has to run on the fastExit path too. The change needs <cerrno>. A test should write to /dev/full, or to a closed pipe with SIGPIPE ignored, and check that the exit status is 1 and that stderr names the output.